A region entry with a huge count, as from a damaged entry, can slip past the checks. Today offset + 4 × count wraps in 64 bits to a small end that seems to fit the file or meet the next region, so the entry is accepted. Such entries should be reported as lying beyond the file or overlapping.

Three places compute a region's end the same way: check_regions_against_file, region_list_check, and region_list_end. Each does static_cast<int64_t>(offset) + 4 * static_cast<int64_t>(count). The count is a long that the getters take unchecked. With count 2^62 + 1, the product 4 × count wraps to 4. So a region at offset 16 seems to end at 20 and "fit" a 580-byte file. A region at offset 0 seems to end exactly where the next region at offset 4 begins, and the hole/overlap check lets it pass. I'll move the arithmetic into one helper in region_detail, region_end(uint32_t, long). It saturates to INT64_MAX when count exceeds (INT64_MAX − start)/4, and to INT64_MIN on the negative side, instead of wrapping. Saturating keeps the existing comparisons unchanged: INT64_MAX is greater than data_bytes, and greater than the next region's offset, which gives message 200062.

I'll declare the helper in the header with a comment on why it exists. Then all three callers use it. One test should pin the compaction refusal with the "beyond the end of the file (580 bytes)" text. Another should pin region_list_check reporting exactly one 200062 overlap of 'v' by 'u'.